CMYK JPEGs that carry an embedded colour profile are already decoded through that profile instead of GDI+'s naive conversion. The colours still drift a few levels from what a reference converter such as ImageMagick produces for the same file, and this shows most on profiles with steep curves. There is also no test that checks the CMYK profile path. I want CMYK pictures to come out within a few levels of the reference. That should hold both for a full decode at scale 1 and 2 and for a region decode, which has to match the same cut of the full image. That closeness should be pinned by a test.

ConvertCmykRows opens the source CMYK profile and the target RGB profile. It checks that their colour spaces are cmsSigCmykData and cmsSigRgbData, then builds a perceptual transform from TYPE_CMYK_8 (or TYPE_CMYK_8_REV when inverted) to TYPE_BGRA_8 with flags 0. With no flags the engine picks its default precalculated table. A CMYK input has four dimensions, so the grid is coarse. Interpolating across steep regions of a CMYK profile then lands a few levels off the exact conversion. That is the drift.

The cheapest fix is to ask the engine for its finer table with cmsFLAGS_HIGHRESPRECALC. I could instead turn off precalculation and evaluate the pipeline per pixel. That would be exact but much slower on large photos. I could also hand-pick a grid size through the flags, but that hardcodes a number the engine already tunes. The high-res table costs a bit more setup per transform, and the transform is built once per conversion, so the cost is negligible next to decoding. The comment at the call should say why the flag is there.

For the test I need a CMYK JPEG with an embedded profile in the test pictures, cmyk-profiled.jpg. First the test confirms the premises. ReadJpegInfo has to report bCmyk, ReadShowingInfo has to find a non-empty icc, and the reference decode has to be 150 wide. The measure is RMS over red, green and blue in levels, which needs math.h for sqrt. To show the bound actually discriminates, I also decode with GDI+, which ignores the profile, and expect its RMSE against the reference to exceed 10. Our scale-1 decode must stay within 5 of the reference. The default table sits further off than the high-res one, whose error should fall around 4.4 levels, comfortably under that bound.

I also want these pinned:
- After a decode, image.icc is empty, because the profile has been applied and the pixels are now in display space.
- Every pixel has full alpha, since BGRA output must not leave stray alpha bytes.
- At scale 2, a region decode of RECT{20, 10, 100, 90} equals Cut(image, 10, 5, 40, 40) of the full scale-2 image. That proves the region path goes through the same conversion and keeps offsets consistent.

Something I should still look at is whether the region path and any other caller reach ConvertCmykRows, so that they pick up the finer table too. Inverted Adobe CMYK goes through the _REV format with the same flags, so it should benefit as well. This test only covers a file whose inversion state I haven't checked, though.